Point-to-plane ICP can abort the whole process on inputs it already accepts. The target passes the up-front check for a usable normal field, but a single iteration can still be ill-posed: a flat scan matched against one face of a box, for example. PCL then produces a non-finite motion, and the kd-tree aborts on it. Such runs should be refused cleanly, with an identity AlignMatrix and empty output, as other unusable inputs already are. Separately, when the input or Target has no points, the filter should report an error and leave AlignMatrix untouched rather than set it to identity.

Right now `pointToPlaneWellPosed` looks at the whole target cloud. It centres and scales the points, builds the 6x6 scatter of the rows (p × n, n), and rejects the target when the smallest eigenvalue is below 1e-6 of the largest. That catches a planar target or a target whose normals are all alike. It says nothing about what a given iteration actually uses. The linear solve runs only on the matched pairs: source points paired with target normals. A flat source patch at z = 0.41 that only ever matches the top face of a box gives every pair the normal (0, 0, 1). That system is as degenerate as a plane, even though the box as a whole is fine. PCL's `TransformationEstimationPointToPlaneLLS` inverts its normal equations without checking them. The non-finite matrix is then applied to the source, and the next nearest-neighbour search gets non-finite points and aborts.

A target-only check cannot be tightened to cover this, because the pairing is only known inside the loop. Checking after `align` returns is too late, since the abort happens inside PCL. The one hook that sees each iteration's correspondences before the solve is the transformation estimation. So I'll subclass the LLS estimator, override the correspondence overload of `estimateRigidTransformation`, and install it with `setTransformationEstimation`. It gathers source points and target normals for each correspondence and runs the same conditioning test on them. If the test fails, it throws `std::runtime_error`. It also throws if the base solve still returns something that is not `allFinite`. The other overloads stay reachable through a using-declaration. Throwing seems the cleanest way to stop a PCL loop from inside. The ICP already runs in a lambda, and I still need to confirm that its caller catches `std::exception` and turns that into the existing refusal path with an identity matrix and no output points.

To avoid duplicating the eigen test, `pointToPlaneWellPosed` will take two parallel vectors of points and normals. The cloud version becomes a thin wrapper that unpacks into them. That creates a new edge case: after rejection an iteration may have no correspondences at all. The current code divides by the point count without a guard, so the vector version must return false on empty input before computing the centre. Zero-length normals are still skipped, and a zero radius still means ill-posed. Correspondence indices are converted to `std::size_t` before indexing the source and target clouds.

The missing-points case is a separate change. At present it goes through `Refuse`, which probably writes an identity AlignMatrix. There is no registration to report, so an identity matrix claims something that never happened. I'd rather report the problem with `vtkErrorMacro`, return 1 so the pipeline carries on, and leave AlignMatrix exactly as it was. I'll add a comment at that spot saying so.

I still need to check that nothing downstream assumes AlignMatrix is always set after `Update`. A fresh filter will now have a null matrix there.

For tests, the identity-refusal table loses its "no target" case. It gains a flat patch of 7 × 5 points at z = 0.41 with normals (0, 0, 1), registered against the well-posed box target. That case must give an identity matrix and zero output points instead of aborting. A new test runs the filter with only a source box and no Target. It expects an error to be reported, GetAlignMatrix() to stay nullptr, and the output to be empty.